A Strict backup deletes every file in the destination that is missing from the source. If the source drive comes back empty, or the job points at the wrong folder, one run can wipe out most or all of the backup without warning. This is worst in Passive and Quiet runs, where nobody is watching. A Strict run should hold its deletions back in two cases: when the source root is empty, or when the run would delete more than a set share of the destination's files. In an interactive run the user should be asked and can allow the deletions. In an unattended run the deletions should be logged, skipped and counted as a failure, so the exit code shows it. The share should be configurable per job as DeleteLimit, where 100 means no share limit.

Today RunJob goes through the planned passes and calls Transfer on each one. The Strict pass runs RunTransferPass, which deletes whatever the destination has that the source lacks. Nothing compares how much would go against what the destination holds, so an empty source listing is treated like a real wish to mirror nothing.

I want the decision made before any file is removed, and I want it based on exactly what the pass would delete. Guessing from a separate listing or from the counting pass could disagree with the real pass. So before a pass that carries kRunStrict, I run the same Transfer with a DeletionPlan pointer placed in the pass context. From it I get the number of files to delete, the destination's file count, whether the source root is empty, and whether the destination holds anything. The engine side has to fill that plan and must not copy or delete while planning, and I still need to check that it does. After planning I call progress_.StartPass() again so the real pass starts fresh. The new GuardDeletions then decides. An empty source root with a non-empty destination always holds the deletions back, whatever the limit. A share limit only applies when deleteLimit_ is below 100, more than 10 files would go, and plan.files * 100 exceeds the limit times the destination count.

When it holds back, an interactive run asks through view_.ConfirmDeletions, and yes lets the pass proceed. Otherwise, or when unattended, I log "Deletions held back: N of M files would be deleted in <destination>" and set goAhead false so RunJob skips only that pass. I count a failure only when unattended. That way a user who says no is not reported as failing, while a Quiet run's exit code shows the skip. SetDeleteLimit clamps the value to 1–100 with a default of 50, and SetUnattended defaults to false. RunUnattended needs to set both, reading DeleteLimitSetting from the job ini. The header needs TransferPass.h for DeletionPlan.

Edge cases follow from the conditions. With an empty source and a limit of 100, the run is still held back. With 15 of 20 to delete, a limit of 100 or 80 lets the run through, and a limit of 50 does not. With 5 of 20 to delete, the run proceeds at the default limit. The more-than-10 rule keeps tiny destinations from tripping the share check.

The controller test should pin down this table of cases. For each case it should check the files left in the destination, the exact question text, that interactive runs are asked and unattended ones are not, the exact log line only when held back, and one failure only for unattended holds. Every case rebuilds the source, destination, job list and log, and cleans up with ForceDelete, so the cases stay independent. An end-to-end test through the executable with /Quiet should confirm the exit code and the DeleteLimit line in the job file.